The character helpers still use CamelCase names such as IsOperatorChar, IsLowerName and CharacterTableFind, while the cell and printer code they sit beside uses snake_case (extent_of, atom_bytes, tag_of, and now display_form). That mix makes the helpers harder to find and to call correctly. The character-test helpers should follow the snake_case convention, and every caller, the printer and the character tests included, should use the new spellings. Their behaviour must not change: the same characters count as operators, the same strings count as lower names, and the character table lookups return the same results.

Today the character module exposes IsOperatorChar, which checks a byte against kOperatorChars, and IsLowerName, which accepts a non-empty string of lowercase letters and underscores. It also exposes CharacterTableFind, a lookup into the map that CharacterTable builds once. The single-byte test, IsSingleByteName, sits in an anonymous namespace, so only code in that file, such as IsDefinableName, can use it. The character tests call the CamelCase names directly, and the printer calls CharacterTableFind when it writes list literals.

The printer is moving to snake_case helpers like outline_of, prints_as_empty_pair and result_list_literal, so the lookup it calls looks out of place. I am renaming the three helpers to is_operator_char, is_lower_name and character_table_find. I am also lifting is_single_byte_name out of the anonymous namespace. With that exposed, I can add two small predicates to the module: one for a one-letter lambda variable, and one for a name atom, meaning a lower name or a single byte that is a single-byte name or an operator character. The lambda inside CharacterTable gets a clearer snake_case name as well, display_kind instead of kindOf.

I could keep the old names as forwarding aliases, but then two spellings of each helper would exist and new code would keep picking the wrong one. A clean rename keeps one name per function. I am deliberately not renaming everything. IsDefinableName, ShortSpelling, CharacterTable, TreeCode and DisplayCode keep their spellings for now, so the tests that call them stay as they are. That keeps this step narrow, and the rest can be renamed on its own later.

Every caller has to follow the rename. The printer's list literal code needs character_table_find. IsDefinableName uses the new is_lower_name, is_single_byte_name and is_operator_char internally. The character test file needs its calls updated. The header that declares these helpers needs the new names, and it probably also needs a declaration for is_single_byte_name now that it has external linkage. I still need to search the rest of the project for remaining uses of the old names, since a missed caller will only show up as a link or compile error.

None of the bodies change, so the edge cases stay the same. A zero byte is not an operator character. The empty string and anything with an uppercase letter are not lower names. The table still skips the entries that would display as a newline, "[" or "]". Lookups for codes outside the table's range, such as TreeCode(144) and TreeCode(401), still return nullptr. The operator set is still the exact string in kOperatorChars, so brackets and parentheses stay excluded.

The tests should pin exactly that behaviour under the new names, keeping every existing assertion. The positive and negative operator sets stay the same, with 0 rejected. The is_lower_name cases are "ab_c" accepted, and "" and "aB" rejected. Lookups must work in both directions for every listed case, return nullptr for the skipped and out-of-range keys, and the table size must still be 506. CharacterTable must also keep returning the same object each time. The new name-atom and lambda-variable predicates would probably deserve their own cases too.